The Browse command in the main window is still greyed out, so there is no way to open the picture browser: the folder tree, the favourites, a preview of the clicked picture and the thumbnail grid. Please make the button open that window, raising it if it is already open.

A list the browser hands over as a slide show must not be rewritten afterwards by a folder the main window was watching before. Closing the program while the browser's preview has unsaved changes must offer to save them, and Cancel must keep the program open. The browser's texts must also be translatable like the other windows.

Today the constructor disables ui->ButtonBrowse, with a comment saying its window comes with a later part of the program. Nothing is connected to its triggered signal. The browser form, TFormBrowse, now exists. It is a QMainWindow that the main window creates once and owns, and closing it only hides it. So the button can be connected to a new ButtonBrowseClick, and the disabling call and its comment can go.

The main difficulty is folder monitoring. When the main window watches a folder, FolderMonitor1 can rebuild SlideList from that folder. A list handed over from elsewhere has to stay as it was handed over. The project manager already deals with this. After an accepted dialog, ShowProjectManager empties FolderMonitor1 itself and calls StartFromList only when SlideList is not empty. The same check, "if the watcher has directories, remove them all", is also written out by hand in StartFromCommandLine and ButtonOpenClick, and at the top of WatchFolder. The browser would be a fifth caller needing it. I'll move the check into a private UnwatchFolders and call it in all those places.

The rule belongs in StartFromList itself: with Settings.FolderMonitor off, stop watching. Each caller would otherwise have to remember to do it. ShowProjectManager then reduces to calling main->StartFromList() when the dialog is accepted, and the browser's hand-over gets the same protection for free. The unwatch must come before the early return on an empty SlideList. That way an empty hand-over still leaves no watch running, which matches the project manager path, since it used to unwatch even when the list was empty. With monitoring on, StartFromList leaves the watch alone. I'll update the header comment on StartFromList to state this.

ButtonBrowseClick stops Timer1 so the slide show pauses. It sets Settings.FolderMonitor to false, because the browser is about to hand over explicit lists, and calls UnwatchFolders right away. It also aborts any running transition on ImageView1. The form is created only if FormBrowse is still null. The constructor probably records itself in FormBrowse, and the form is parented to the main window so it is destroyed with it. The click then sets the language on LangChanger1 and translates the form, as other windows are translated when opened, and calls show, raise and activateWindow. A second click therefore brings the existing window forward instead of creating a new one. ButtonGetLanguageClick must also save a template for FormBrowse, next to FormBrowseFolder, so translators get its strings.

The browser's preview can be edited, and the edits live in its TPreviewDocument. Closing the main window destroys the owned browser, so closeEvent has to ask first. When FormBrowse exists and PreviewReplaceGate returns false, meaning the user cancelled, I ignore the event before FormClose runs. The check goes after the existing early-out and before FormClose, so nothing is saved or torn down when the user cancels. The .cpp file needs to include browser/UnitBrowse.h.

Tests should cover the following. After Browse is clicked, the button is enabled, Settings.FolderMonitor is false and FolderMonitor1 lists no directories. A second click reuses the same FormBrowse. StartFromList with monitoring off clears a previously watched folder, even when SlideList is empty. With monitoring on, it keeps the watch. The project manager's Show still starts the list without a stale watch. closeEvent is ignored when the preview gate refuses. The language template now includes the browser form.